Direct statements run more slowly than they need to. Every statement step goes through an out-of-line hook, even when nothing is observing, no stop is pending and no statement budget is set. Every assignment or condition goes through the general quick-expression evaluator, even when the expression only does integer arithmetic or comparisons on Integer locals. Loops in scripts should spend far less time on this per-statement overhead, and their results must not change.

Right now DirectStep is a normal member call. It checks DirectObserved, StopRequested and whether StatementBudget is zero, and it decrements a positive budget. DirectAssign hands its expression straight to RunQuick, which builds TVlValues. The integer evaluator is moving out of the expression file behind VlRunIntegerForm, and the quick translator now records IntegerForm and a Shape. So I want a fast path that uses those. I split DirectStep into a forced-inline guard and an out-of-line DirectHookedStep that runs only when something is observed, a stop is requested or a budget is set (StatementBudget >= 0). Inside it, a non-zero budget is always positive, so the decrement needs no check. DirectCount also becomes forced-inline.

I declare DirectInteger, DirectValue and DirectCondition here and forward-declare TVlQuickExpression so RunQuick no longer needs an elaborated type. DirectInteger refuses when IntegerMisses is 16 or more, or when StackTop plus the token span would reach 199. Each failure of VlRunIntegerForm increments IntegerMisses, which probably needs to be mutable. DirectCondition falls back when the integer result is not Boolean. Tests should pin the budget at zero versus positive, conditions that are not Boolean, INT32_MIN div -1 and division by zero going through the general path, and an expression that keeps missing until the integer form is skipped.